Only memos created with the new-memo toolbar button get today's input date. A memo started any other way, such as typing into an empty memo list, is saved without an entry date. Every new memo should record the day it was entered, however it was started.

Right now RzToolButton8Click calls NOTE_Quy_.append() and then sets kInputDateField from clock_.now().date() itself. NOTE_QuyNewRecord, which runs for every new row, only files the memo under the selected group. Any path that appends a row without going through that button therefore leaves the input date empty. Editing an empty list, which the field-link code says appends a row, is probably one such path. So the date belongs to the new-record handler, not the button. I am moving the assignment into NOTE_QuyNewRecord ahead of the group assignment and dropping it from the button. The button then relies on append() triggering the handler, the same way it already does for the group.

Edge cases: when no group is selected, the memo still gets its date because the date is set unconditionally. The button should not set the date a second time. Setting a value inside the new-record event must not wipe the character that began an edit in an empty list. The field-link rework that drops the startingEdit_ guard against the new row's events probably bears on that, and still needs a look.

A test should drive clock_ to a fixed day and then create a memo both ways, by the button and by typing into an empty list. Each saved memo should carry that day in kInputDateField, and its group should still be set when one is selected.